Several test files each carry their own copy of small bit-for-bit comparison helpers: a function comparing two float vectors by their bytes, and a function returning a float's raw bits. A UI-text test likewise keeps its own UTF-8 string helper. The copies have already drifted. One vector comparison handles empty vectors explicitly and another does not. The non-finite-input processor test should use one shared, trusted comparison. Its file-local helpers should also be scoped so they cannot clash with same-named helpers in other test files when those are compiled together. No test's meaning should change.

This test file defines its own `sameBits` for two `std::vector<float>`. It checks that the sizes match and then calls `std::memcmp` over the data. `expectSamePostEqMeasurements` and the reset test use it to confirm that `mixDynamics.timeline` matches exactly. The saved-state test has a near-identical `sameBits`, but that one adds an `a.empty()` short-circuit before the `memcmp`. The true-peak and resampler tests each define a `bitsOf` that copies a float into a `uint32_t`. So the same idea is written several times, with small differences. Here, an empty timeline would still reach `memcmp` with a zero length and possibly null data pointers. That is the kind of drift I want to remove.

I'll move these helpers into one shared test header under a `BitExact` namespace and include it as `common/BitExact.h`, next to the existing `common/TestSignals.h`. Call sites then become `BitExact::sameBits` and `BitExact::bitsOf`. I want the shared `sameBits` to follow the more careful variant, with matching sizes and either both empty or equal bytes, so every caller gets the empty-vector guard. I prefer a namespace-qualified header over promoting one file's version into `ProcessorTestUtils`. The true-peak and resampler tests don't involve the processor, and a small focused header keeps them from depending on it. The UTF-8 helper in the UI-text test gets the same treatment through a shared text header.

The second part of the work is scoping. This file's anonymous namespace holds generic names such as `rate` and `play`. Another non-finite-input test has its own anonymous namespace with `sampleRate` and a `NonFiniteInputTest` fixture. If the test sources are ever compiled together, anonymous namespaces from different files merge and these names can collide. I'll wrap the whole file, tests included, in a named namespace `nonFiniteInputTest`, closing it after the last test. The other non-finite-input file gets the same namespace name, and the saved-state file gets `savedStateTest`. Because both non-finite-input files share one namespace name, I still need to check that their helper names don't overlap. The ones I can name differ (`rate` versus `sampleRate`), but the rest probably needs a look too. gtest's `TEST` and `TEST_F` work fine inside a named namespace.

Edge cases are limited. `bitsOf` must keep copying through `memcpy` rather than casting, so NaN payloads and signed zeros still compare by bits. The shared `sameBits` must return true for two empty vectors and false when sizes differ.

The existing tests are the check. All the comparisons in this file and in the saved-state, true-peak, resampler and UI-text tests should keep passing unchanged, since only where the helpers live changes, not what they compute.